The tests show that a reading below 100 kHz displays nothing, but nothing checks the other side of that cut-off. A radio tuned to exactly 100 kHz should still show its frequency as "0.1000". Without a case at the edge, an off-by-one in the threshold could slip through unnoticed.

The decode cases in kCases cover a reply just under the limit. below_100_khz_shows_nothing sends the FT-817 query with a reply of 0000999900 and expects an empty display. No case sits exactly on 100 kHz, so a comparison written as > where >= is meant, or the reverse, passes every current test. I still need to look at the comparison in the decoder to see how it is written today and fix it if exactly 100 kHz is being dropped.

I am pinning the boundary with the same FT-817 query and framing as the below-limit case, so the two rows differ only in the frequency bytes. The reply 0001000000 should display as "0.1000" with -1 in the last field, like its neighbours. That shows 100 kHz itself is kept and formatted with four decimals, and the two rows together bracket the threshold. I prefer a boundary row to a mid-range frequency, because the edge is the part that can silently regress.